When a new station address is given to the player, the station name and the track title from the previous stream stay on screen until the new stream happens to send its own. A listener can be told the wrong station or song for a while, or indefinitely if the new stream never sends tags. A new address should clear both, so no old title lingers.

Today the Engine reports StationName and TitleChanged to the listener only when the stream's tags arrive as bus notes. Nothing resets them when open(uri) is handed a new address, so whatever the listener shows stays until fresh tags come. The fix I want is for open to tell the listener StationName("") and TitleChanged("") once the new address is taken. It goes in the Engine, not the widget, because the module comment says the Engine knows no widget and speaks only through PlayerEvents, so an empty string is the natural "nothing known" value. Adding a separate "cleared" event would make every listener handle one more case for no gain.

I need to check that the clearing goes out only on a new address and not on a Play after Stop or on a retry, since in those cases the same station's title is still correct. I also need to check where it falls relative to Connecting. The header comment gets updated to describe this behaviour, and I'm redrawing its diagram so the boxes line up. A test should open one address, feed it tags, open a second address, and assert that both empty events arrive before any tags from the new stream.